When an instance's close throws on effClose, for example because memory runs out during it, the instance is not reliably torn down. The host treats effClose as the end and never calls that instance again. So the effect and its editor must be destroyed on effClose whether close returns or throws. A failed close should report 0 to the host, and the throw must not reach it.

Today effClose calls the effect's close() and then ends the instance. The existing test checks that it returns 1 and that both the effect and the editor it owns are deleted. That test only covers a close that returns. If close() throws, the dispatcher's entry probably catches the exception so it cannot cross into the host. In doing so it likely skips the deletion, which leaks the effect and the editor for good, because the host has already let go of the pointer. I still need to look at how the dispatcher guards effClose. Whatever the cause, the instance must end even when close() fails. The exception should be dropped at the entry, not passed on, and the call should answer 0.

To pin this down I give the probe effect a closeThrows flag. When it is set, close() logs "close;" as before and then throws std::bad_alloc, which needs <new>. A new test attaches a ProbeEditor and sets the flag. It then expects effClose to return 0 while both the effect's and the editor's deleted flags still end up true. Other tests in the same effort cover throwing timer callbacks, idle passes and dialog answers. Here I only need the close path covered.